The launch sequence in the app delegate's applicationDidFinishLaunching is annotated with numbered step comments. Several of them (4, 6, 8, 11 and 16) are only a number and say nothing at all. The numbering is already out of step with the code: the house-server start sits between steps 1 and 2 with no number. A reader cannot tell why the orientation is set twice, why the window is shown twice, or what the view controller is for. Each step of the launch should carry a short comment saying what it does and why, without a sequence number to keep in sync.

Right now applicationDidFinishLaunching reads as a checklist numbered 1 to 16. Some entries explain themselves, such as "16-bit colour, no depth buffer" for the RGB565 EAGLView with no depth. Others are a bare "// 4." or "// 11." above code that is not obvious. The numbers add nothing. The line that starts the house server already breaks the sequence, because it has its own comment and no number. Any step added later would mean renumbering everything after it or living with gaps. I want to drop the numbers everywhere and give every step a sentence about its purpose.

The steps that need real wording are the ones a reader is most likely to misread. The director block sets CCDeviceOrientationPortrait, hides the FPS counter and asks for a 1/60 interval. Later the code switches to CCDeviceOrientationLandscapeLeft, after the view is attached and the window made key. So the first comment should say the director is upright while the view is made, and the existing "from here the scene is 480 x 320" comment should stay where the landscape switch happens. For setOpenGLView followed by addSubview, I want to say that the director draws into the view and the view fills the window. That wording holds whichever half of the director keeps the view pointer. The director header is moving that pointer into the platform half, so I should not tie the comment to where it is stored. setMultipleTouchEnabled(true) needs to say that every finger reaches the touch dispatcher, not only the first.

Later in the method, the UIViewController is created and its view set to glView only so that the ad banner manager and the purchase and HELP buttons have a view controller's view to add to. That view is the GL view, and the comment should say so. The final makeKeyAndVisible is a second call, made after the buttons are on, and a reader might take it for a duplicate to delete. The comment should make clear that it shows the window again with the buttons on it. The two-line comment before the mainScene() check already explains that the title scene's HELP request does nothing before the view controller exists. I keep its text and only strip the "10." so the early-return path stays documented.

I considered pulling the steps into small named helpers instead of commenting them. That would reorder nothing, but it would spread a strictly ordered launch across several functions and make the ordering harder to see. The sequence depends on that order: the orientation is set before and after the view, the view controller exists only after the scene runs, and the window is made visible twice. Keeping it linear and commented is the clearer choice.

This edit touches comments only, so the order of calls and every argument stay exactly as they are. There is no behaviour for a test to pin down beyond the app still building and launching to the title scene in landscape with the banner and buttons placed as before. I will check that no other code or document refers to these steps by number, so that nothing points at a "step 7" that no longer exists.